The plan quantities and the grid that fillPlanGrid writes are tied together by display names. A renamed or reworded quantity silently breaks the grid and the command-line report. Each plan quantity should be identified by its state variable, so the window, the report and the grid stay in step.

At present computePlan walks planQuantities(). For each quantity it asks planNeeds(q.name) whether a weekly target has to be present or the quantity is a rise. It returns a list of name and optional value, which fillPlanGrid then has to match back to grid cells. planNeeds takes a string_view name and lives in the plan sheet header next to the CellKind enum. So the mapping from quantity to grid field depends on text that is meant for display. I'll key planNeeds on q.var, the pointer-to-member that compute already writes through, and carry q.var in every Quantities entry, whether it has a value or not. That way fillPlanGrid can find each quantity by its variable. I keep the name for display rather than dropping it.

The grid description moves into a new calc/plangrid.h. PlanNeeds and planNeeds go there, and DayKind replaces CellKind. PlanCell and PlanRow gain their source Field entries. The Quantities element type has to take a third member, and other users of planNeeds probably need a look. A test should pin down three things: an empty Edit1 gives nullopt for every quantity, a zero litr blanks only the rises, and each entry carries the right var so its cell fills correctly.